The test MIDI recorder keeps each message as a packed integer. Every test that looks for a note-on or a program change has to mask and shift the bytes by hand. The "Reset" event is also misnamed, because what it actually records is an all-notes-off. Tests should be able to read messages and ask about their type directly, and the event name should say what happens.

Today the measurement file finds note-ons by checking that `e.kind == RecordingMidiOut::Kind::ShortMessage` and that `(e.message & 0xFF) == 0x90`. It matches the end of the arpeggio on `Kind::Reset`. The same mask-and-compare pattern is repeated across the form tests and inside `NotesOn`. Reading note numbers means shifting by 8 and masking. This is easy to get wrong, and it hides what is being tested.

The recorder is now switching to a struct with status, data1 and data2 fields. It gains `IsNoteOn` and `IsProgramChange` helpers, and the `Kind` values become `AllNotesOff` and `Message`, to match a `MidiOut::AllNotesOff` override. Because of that, this file has to follow along. The click-to-sound lambda and the arpeggio loop should call `IsNoteOn()`. The seventh-note check should look for `Kind::AllNotesOff` instead of `Reset`. The `onsets.size() == 7` condition and the timing arithmetic stay as they are.

Using the helper, rather than comparing `message.status` to 0x90 inline, keeps the "kind is Message" guard in one place. Non-message events have a zeroed message, and the helper still checks the kind. The existing timing tests, together with comparisons through the struct's defaulted equality, should keep the event order and values pinned down.